Every writer of the programs must be tested against whatever may already sit at its output path. That includes read-only files, links, dangling links, FIFOs, devices and folders. Some of these writers are command-line commands that read from a radio. Their file checks only matter if they run before the program tries the radio. The tests need a way to tell that apart without a real radio answering.

The test support already has line makers for the command-line program. One of them counts in `made` how many lines it handed out. None of them gives lines that open and accept sends but never answer. A read-from-radio command run against a refused output path should exit 3 before any line is made. Run against an acceptable path, it should get as far as the radio and stop with "未连接对讲机!" (exit 4). Counting made lines on top of the exit code separates these two outcomes cleanly.

So I'm adding a `SilentLines` maker that returns a `Silent` link. That link remembers its port number, opens and closes, and reports `Send` as succeeding while open. `TakeReceived` always comes back empty. It needs no scripted answers and no timing. The new writer test's `Command` helper will use it with `toRadios`. For a refused path, that test should pin down exit 3 with `made == 0`. For an accepted path, it should pin down exit 4 with `made > 0`.